When a file cannot be read, the tool only says "cannot read" or wrongly calls a table file "damaged". It gives no reason: missing, a folder, permission denied. An import file of any size is read whole. Users need the real reason, and too-large input should be refused before it is read. Table cells holding control characters should be caught too.

Right now `Read_File` returns an empty optional for every failure, so callers cannot tell a missing file from a folder, a permission problem, or a read error. The import path prints just "cannot read", and a table that fails to load is always reported as a damaged file. I will keep `Read_File` for existing callers as a thin wrapper and put the work in a checked reader. It returns the bytes, an error text, and a `too_large` flag. The error is the system's message from `status` or errno, or "it is a folder", or "it is not a regular file". An optional `limit`, defaulting to `UINTMAX_MAX`, is compared with `file_size` before any byte is read. Because a file can grow while it is being read, the read loop also stops once the data passes the limit and reports `too_large` then.

Next to that I will add `First_Control_Character`, an inline scan for any byte below 0x20. The list reader can then reject cells that came in through character references such as &#1;. The scan casts each byte to unsigned char, so UTF-8 bytes are not counted. Tests should cover these cases: a folder, a missing file, a file just over and exactly at the limit, the default limit, and a cell holding a tab.